The engine benchmark only measures what a block costs while chords sound. It says nothing about the case that matters most for a plugin or app left open: a device's callback when nothing sounds. The effects rack can now fall asleep once its tails have rung out. I want a measurement of that idle cost using the application's fresh sound, the standard effects, after a chord and its whole tail. It should compare the rack asleep against the rack kept running its effects on silence, so the saving can be seen and any regression, such as the rack no longer sleeping, shows up.

The benchmark today builds a synth from one of three sounds: the init preset dry, the init preset with the standard effects plus the sub voice, and a modulated stereo sound. BM_FacadeBlock times blocks while voices play and reports ns per voice sample, budget_pct against the 10.7 ms block, and voices_sounding. None of the three matches what a user gets on first launch. None measures a silent block after a tail either, which is where the rack's new sleep pays off or fails to.

First I need a sound that is exactly the application's default. That is the init preset with the standard effects written in by mup::chords::setDefaultFx, without the sub voice that kInitWithEffectsAndSub adds. I add kApplicationDefault to the Sound enum and handle it in makeSynth, so the idle benchmark uses the same construction path as the others.

BM_IdleAfterTail takes one argument, sleep 0 or 1, and passes it to the rack's setSleepAllowed. With sleep allowed off, every effect keeps running on silence, which gives a reference cost from the same scene. The scene plays a five-note chord, renders a second, releases everything, and renders until fx.isAsleep() or for at most 60 seconds. That bound is twice the half minute the FxChain test allows, because this chord is bigger and I don't want the benchmark to be flaky. If sleep is allowed and the rack still hasn't slept, the benchmark skips with an error rather than report an awake cost as an idle one. After that it renders one more second, so the measured blocks start well into the idle state rather than on the block that first slept.

Inside the timing loop I measure each renderBlock with steady_clock and report budget_pct against kBudgetNs, the same unit as the existing counter, so the two benchmarks read side by side. I also track whether every measured block was asleep and report that as "asleep". A rack that wakes now and then, on leftover hiss or a reorder fade, would otherwise hide inside an average. With sleep allowed, "seconds_to_sleep" reports how long the tail took from release until the first sleep. It is left out when sleep is off, because there the loop simply runs to its bound and the number would mean nothing.

Edge cases: with sleep off, the tail loop always runs the full 60 seconds, which costs setup time but nothing measured. The DoNotOptimize and ClobberMemory calls keep the compiler from dropping output nobody reads. Output from an idle device with the rack asleep is exact zeros, so there is nothing else to check here.

Correctness belongs to the tests, not the benchmark. The FxChain test pins that the standard effects fall asleep after the tail, not before two seconds, give exact silence while idle, and wake for the next chord. The scope test pins that silence replaces the old sound in the taps even though silent blocks stop rewriting the ring. The benchmark only needs to show the cost and confirm the asleep state it claims to measure. I update the header comment to describe the idle measurement.